In the settings tests, the constant holding the nine default keyboard scancodes uses a k-prefixed camel-case name. That clashes with the all-caps naming used for constants elsewhere in the project. Rename it to match, so the tests read consistently and are easier to follow.

The test file keeps a file-local constant, kDefaultKeys, in an anonymous namespace. It lists the nine default scancodes in action order. The KeyboardElementsAndTheGapsBetweenThem test uses it as the expected result for the "absent" and "empty" cases. Its name follows the k-prefix camel-case style. The constant-naming convention the project probably expects is upper snake case, so I am renaming it to DEFAULT_KEYS. The values and the comment above it stay unchanged.

This is a pure rename, so behaviour does not change. The only work is to catch every reference. The two case entries I know of use it, but BoundKeys and the rest of the file still need a look for further uses. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. The existing cases already pin down the behaviour, and no new test is needed. The suite only has to compile and pass as before.